The time-stretch studio opens and closes its own panel through an optional scene hook. When that hook is not wired, as in tests, a drop on the TIME button or a batch conversion never shows the panel. The studio code also decides scene layout, which is not its job. The wanted behaviour: the dispatcher owns the panel and the browser. A drop opens the panel and plays the preview. A batch runs one loop per main-loop timer step. Each converted loop appears in the browser, and at the end, or when the user stops the batch, the last result shows marked in its sound group.

Right now the studio layer reaches upward. Its private openPanel and closePanel return early when p.hooks.SzeneAktivieren is null. Otherwise openPanel calls BlendFertig, lights B_STRETCH and activates Scene::TimeStretchbild, bringing up Hauptbild if it is hidden, while closePanel calls BlendFertig and closes Scene::TimeStretchbild. DropOnTimeStretch takes the sample and then opens the panel or refreshes its texts, and always starts StretchPlay with StretchStart::Neu. Umwandlung asks the BPM question and, on yes, opens the panel, calls ZeigeWindow and drains pending keys. PollStretchConversion and StretchQuestion return nothing, so no caller can learn what happened and react.

The cause is layering. Scene changes and browser refreshes belong to the dispatch side, but the studio does them through a hook so it can avoid depending on dispatch. I want the studio to report and the dispatcher to act. DropOnTimeStretch will return a bool for whether it took the sample, and keep only the StretchTexts refresh for a visible panel. Umwandlung becomes AskConversion and returns a ConversionStep, where OpenPanelAndConvert replaces the inline panel opening. Whoever calls it, probably the wave import, still needs a look: it must open the panel, show the window and drain the keys that the studio used to handle. PollStretchConversion returns a BatchStep with Step and Result. StretchQuestion returns whether the batch was stopped. Those two declarations leave the effects header and are probably declared in the time-stretch header.

I considered keeping the hook and just wiring it everywhere. That leaves the studio still deciding when the browser's lists get rebuilt, and a null hook would still silently skip the panel. Plain dispatcher functions are simpler.

On the dispatch side, OpenStretchPanel and CloseStretchPanel guard on IsSceneVisible(kSceneStretch), so repeated calls do nothing. ShowStudioResult runs SetPixelWidths, RebuildImportOrder and sorting. Only with showGroup, and only for a sample inside 1 to kSampleSlots whose SoundGroup is 1 to 10, does it call AktiviereGruppe with GroupChoice::Save. During a batch, each Converted step with a positive result is entered without switching groups, and BatchStepShown is then told about the result. At Done the panel closes, the positive result becomes CurrentSample with ShowCurrentMarked set and shows in its group, and BatchConversionMessage follows. A stop from StretchQuestionCommand closes the panel and shows BatchLastSample's group only if it is positive. StartBatchConversion stops playback and opens the panel only after QueueBatchConversion accepts. TimerUpdate wraps the conversion step between TimerStepStart and TimerStepEnd, so a batch advances only on real timer ticks.

The tests move to the commands. DropOnTimeStretchCommand on a closed panel must set kSceneStretch and load the name and source BPM. The batch test advances the clock by kTimerStepMs and calls TimerUpdate. It should assert one SetKonvertMode(1) per step and that a scripted yes through StretchQuestionCommand shows M_RESULT_DISCARD.